The SSE path of InterpolateFour spends four shift and subtract instructions per group of four frames just to split each packed 16-bit sample pair into the first sample and the step to the next one. This runs in a hot resampling loop, so the work should be cheaper while the interpolated output stays bit-identical.

Today each 32-bit lane of pair holds two int16 values: the sample at the position in the low word and the next sample in the high word. s0 is sign-extended by shifting left 16 and then arithmetic-shifting right 16. difference comes from a second arithmetic shift of pair minus s0. That is four integer ops, with a dependent chain of three. _mm_madd_epi16 multiplies word pairs and adds them into a sign-extended 32-bit result. A constant with words (1, 0) gives s0 directly, and one with words (−1, 1), written as 0x0001FFFF, gives s1 − s0 directly. So two independent instructions replace the chain, and the two products no longer depend on each other.

I need to check the edge cases. madd only overflows when both products are −32768 × −32768. That cannot happen with multipliers of 0 and ±1. The difference falls within ±65535, which fits easily. A test should compare against scalar interpolation at the extremes, for example s0 = −32768 with s1 = 32767 and the reverse, and at zero and small negative steps. The fraction math stays the same, so nothing else should need to change.